A pump-down that starts at normal room pressure, up to the standard atmosphere of 1013.25 mbar, is refused today because it lies above the machines' curves, which begin at 1000 mbar. Such a start should be accepted, and only starts above the standard atmosphere refused. The refusal message should name that limit. Evacuation duties now also carry a gas, a temperature and line elements, and the pump-down-by-machine tests must follow.

The pump-down-by-machine window currently refuses a start pressure above the curves' first point of 1000 mbar, and its test checks exactly that message. In the duty code the pump's throughput above the curve's first point is now taken at nameplate speed, and the inlet pressure follows from that speed. So the allowed start reaches the standard atmosphere. The refusal in this test becomes "The start pressure must lie above 0 and not above 1013.25 mbar (abs.), the standard atmosphere.", still for field p1. An input of 1200 still lies above the limit and stays a good refusal case. I rename the row to match the new limit.

The Evacuation aggregate has also changed shape. It now holds line elements instead of an optional pipe size, loads with a leak inside them, a gas, a temperature and an optional last member. The comparison duty in fourChosenMachinesAndTheirComparisons must list all of them: 500 l, 1000 to 50 mbar, no line, no loads, Air at 20, nullopt. That keeps the old meaning of no pipe and no leak, so the expected curves should not change.